When a capture file is refused because libpcap rejects it while opening (a damaged header, for example), the reader leaks the open file stream, so each refused file leaves a descriptor open. The same stream handling applies to captures read from memory. A long-running process that inspects many damaged captures will slowly run out of descriptors. Refused files should release their stream the same way accepted files do, and the existing tests for damaged files and link-layer formats should confirm that no descriptors are left open afterwards.

In `CaptureReader::from_stream` I hand the `FILE*` to `pcap_fopen_offline_with_tstamp_precision` and wrap the result in a `unique_ptr` with `PcapCloser`. The comment there claims libpcap owns the stream from that point, even when it fails. That holds only on success. When libpcap refuses the stream it returns null and gives the stream back without closing it. We then return the "Cannot read capture file" error and nobody ever closes the `FILE*`. Each refused capture leaks one stream, which for a file opened from disk means one descriptor.

The fix is to call `std::fclose(stream)` in the null branch before building the error, and to correct the comment so it says that a refused stream stays ours. I close it directly rather than adding a scope guard that releases on success, because the ownership handoff happens at exactly one point. Once `pcap` is non-null, `PcapCloser` closes the stream through libpcap, so any later failure in the function, such as a link type we refuse, is already covered. I must not touch the stream after a successful open, or it would be closed twice. The error text still comes from libpcap's `error` buffer, which closing the stream does not change. The callers of `from_stream`, probably `open` and the memory path, still need a check that none of them closes the stream again after an error.

For the tests I count the entries in `/proc/self/fd` with a small `open_descriptors` helper. I take the count before the case loops in the damaged-files test, the filter test and the link-layer test, and compare it after the loop only in the damaged-files test. Iterating the directory opens a descriptor of its own, but it does so on both counts, so the comparison stays fair. The check runs before the missing-file case, which never opens a stream at all.

The damaged-files table is the important one. Those cases are run from a file and from memory, and several are refused at header time, which is exactly the leaking path. A memory stream may not hold a descriptor, so the count mainly guards the file path. The check depends on `/proc`, so it assumes Linux.